The build settings are loose 32-bit integers copied from the old stored-preferences records. Orientation is set with magic numbers like 2, flags are written as 1 or 0, and the format options sit in per-format records. Callers should be able to say what they mean with named orientations, real booleans and grouped encoder options, so mistakes fail to compile.

BuildSettings is being rebuilt as a plain struct. Orientation is now a tessolo::Orientation defaulting to kHorizontal. BaseRule, HtmlPreview and DedupeImages are bool. The per-format records are gone; encoder options live under Encoding, for example Encoding.bmp.pixelFormat. The benchmark still writes the old shape: an integer cast into Orientation, BMPprefs.PixelFormat, the literal 2 for a grid, and `web ? 1 : 0` for the two flags. Unless I update it, it stops compiling once the struct changes.

In BM_PackIcons the benchmark argument range(1) is still a plain integer. I convert it with Orientation(state.range(1)), which relies on the argument values matching the enum's numbering. I should check that the registered Args still line up with the enumerators. In BM_PackIconsWebOutputs I set kGrid and assign `web` directly to the bools. DataFormats stays an integer bitmask, so that assignment is unchanged. Benchmarks pin nothing down, so the only real check is that the file builds and runs with the same settings as before.